The live recording opens its own files and keeps its own list of them: the log, the report beside it, the CSV table, and a callback for "further outputs" such as the alarms table. A file decode opens and checks the same kinds of files by other code. The two paths can therefore drift apart in which files they open, how they check them against each other and the standard streams, and how they report a refusal. A live pass should take the same description of a run's files as any other pass and open them the same way. Its rows should still be written as each beacon arrives, because someone may be reading the table during the pass.

Today `LiveRecording::Start` takes a `LiveFiles` made only for it. That holds the log path, a report flag, an optional CSV path, the out and err descriptors, and an `open_more` callback the live command uses to open the alarms table through the session. Start then opens the report and table one at a time through `TlmReport::OpenReportFor` and `CsvTableOutput::OpenTable`. It keeps `report_file_`, `csv_file_`, `report_` and `csv_` as members, and it builds the CSV with a pace of 0 so every row is written as it arrives. The alarms-table logic sits in `LiveAlarms` as `OpenTable`, `Begin` and `FlushTable`. All of this repeats what the file path does.

I want Start to take the shared `RunFiles` and hold one optional `RunOutputs` in place of the four members. After the log is opened, locked and scanned, I copy the files, force `pace` to `WritePace::kEveryRecord`, emplace `outputs_` with the session and catalogue, and call `Open`. If `Open` refuses, the session's problem gets " Nothing was recorded." added to it. `Begin` then fills the `DecodeOutputs`, and the display is appended after. I force the pace inside Start rather than trusting the caller, because a live table must never lag. The header comment should say so.

The error handling gets tidier along the way. The read and scan failures used to push their message and abandon the session by hand. Now a single `give_up(problem)` resets `outputs_` and `log_` on every path, and `refused()` wraps the session's problem. `LiveAlarms` drops its table and exposes `watch()`, so the shared outputs can listen, and the live command builds a `RunFiles`. Tests should pin down three things: a live CSV row appears before the pass ends, a clash between the report, the table or the alarms file and the log is refused with nothing changed, and a failed first-block read still leaves no files open.